The tone generator code cannot yet be used as a shared library. Its classes, globals and free functions carry no export marking, so a separate program linking against it cannot reach TToneGen, the instance-count and saved-volume globals, or the form and note helpers. These need to be visible to outside callers.

Today TToneGen and its base TComponent are plain classes, and ToneGenCount, SavedVolume and SavedVolumeKnown are ordinary extern declarations. Built as a shared library with hidden default visibility, or on a platform that needs explicit export, none of these symbols reach a client such as the tone command, which builds a TToneGen and calls ReadToneGenForm. I add one small shared header holding a single export macro. Each public header includes it and tags what outside code must reach: the classes TToneGen, TComponent, TFiler and TBinaryStream, the three globals, NoteToFrequency and the two form functions. Tagging the whole class also exports its vtable and inline members. I prefer this to a linker version script or exporting everything, because it keeps the public surface explicit.

The globals matter most. They count live instances and hold the saved volume across them, so the library and the client must share one copy, not two. The macro probably also has to switch between export and import, depending on whether the library itself is being built. That build setting still needs a look in the build files. A useful test links a small client against the shared build, constructs a TToneGen, and checks that ToneGenCount reads the same from both sides.